When a collection of setting writes finishes and the radio confirms every one by reading it back, the panel still shows the old settings until the next poll comes round. The panel should show the new values as soon as the radio has confirmed them. Also, writes aimed at the current record while the radio is in memory mode with no channel known are given up with nothing sent. These should be counted so they can be told apart from writes that were actually placed.

Today the link's WriteEepromBits refuses the check bytes (address 0x0003 and below) and then runs its attempt loop, but nothing outside the link learns which address, mask and value were asked for. The panel only gets the result of a whole collection of setting writes. Without the individual writes it cannot patch its copy of the radio's status, so it has to wait for a poll. I'll add a write listener next to the existing refusal and sent listeners and call it from WriteEepromBits after the check-byte guard, before any attempt. Firing once per request rather than once per retry keeps the panel's list free of duplicates. Firing before the outcome is known is fine, because the panel only applies the writes when the collection reports that all were taken. I prefer this to letting the link reach into the panel through SetPanelState: the link shouldn't know the panel's record layout, and the panel already owns that mapping. The panel installs the listener in its constructor and must clear it in its destructor.

Separately, I'll add a counter for writes that had no record to go to, read through GetUnplacedWrites. It probably gets incremented in WriteBandRecordBits' kNoChannel branch, which still needs a look. A test should pin down that the listener gets the exact triple once per call even when retries happen, that it is never called for addresses at or below 0x0003, and that the unplaced count grows only in the no-channel case.